The knowledge of which output formats we support is spread across several parallel lists: the menu titles, the factory presets, the order in which the snapshot reads suffixes, the muxer for each suffix, and a hard-coded rule that the first seven menu entries are video. These lists have to agree by position and by spelling, and nothing checks that they do. Adding or reordering a format means editing all of them and hoping none is missed. I want each format described once, with every caller getting the same answers it gets today.

Right now ConverterDatabase owns three of these lists. An anonymous namespace builds factoryPresets() from videoPreset and audioPreset. formatTitles() is a literal list of ten titles. suffixes() is a separate literal order. defaultFormatTitle() returns formatTitles().at(6), and the header's isVideoIndex accepts indices 0 through 6. initPreSetting finds a suffix's title by looping over every title and comparing ArgumentList::getSuffix(title). Elsewhere, Transcoder keeps its own suffix-to-muxer hash, where aac maps to adts. ArgumentList decides video by checking whether the preset has more than four entries. The dialog code reaches the shared parameter values by parsing the default title back into a suffix.

All of these facts describe the same ten formats, but each is stated separately. The 6 in defaultFormatTitle and the 6 in isVideoIndex only work because the titles happen to list the seven video formats first with MP4 last among them. Reordering the menu would break both without any error.

I'm putting one FormatTable in charge. Each format will carry its suffix, title, codecs, muxer and a video flag, and the table will answer lookups by suffix and by title. It will also give the default format, the snapshot order, the muxer for a suffix, and the value shared by all factory presets. ConverterDatabase becomes a thin front over it. formatTitles() still hands out a reference to a static list. isVideoIndex moves out of the header and asks the format at that index, with an explicit range check so negative or too-large indices stay false. I could have kept the lists where they are and added cross-checks, or just derived the video flag from preset length everywhere. But the lists would still be parallel, and preset length is a side effect of the data, not a property of the format.

Several edge cases need care. factoryPreset used to be an exact QMap lookup. The Transcoder path lowercased its suffix before looking it up, so the table's suffix lookup probably needs to be case-insensitive. Since stored preference keys are case-sensitive, factoryPreset checks that the found format's suffix matches exactly and otherwise returns an empty list. In initPreSetting I dereference the bySuffix result without a null check. That's sound only because the loop runs over the table's own snapshot order, which I need to confirm. The old loop could have inserted a preset under several titles if two titles shared a suffix. The table makes each suffix map to one title. In ArgumentList, a title that isn't in the table keeps the old preset-size rule as a fallback.

Other callers follow from this. initUDefault registers defaults by walking the table. Transcoder's muxerForSuffix and the dialog's factoryValue delegate to it. ArgumentList asks the table whether a title is video. Any remaining uses of the old helpers still need a look.

Tests should pin down that nothing visible shifts. The ten titles should keep their order and the default should stay the MP4 title. isVideoIndex should be true for 0 through 6 and false for 7, 9, -1 and 10. The snapshot order and every factory preset's contents should be unchanged. factoryPreset should return an empty list for "MP4" and for unknown suffixes. aac should still mux as adts, with uppercase suffixes resolving the same muxer as before. initPreSetting should produce one snapshot entry per title.